When an ODBC connection text carries passwords, the server name the data object reports still contains them. That covers a PWD-style key and the password inside PostgreSQL's pqopt={...} options. The name goes into answers and into the command file, so these secrets leak. The reported name should keep everything else and drop every password.

Today the data object probably reports the connection text it was given as its server name, unchanged, when the user and password fields are empty on an ODBC connect. A text like "DRIVER={X};UID=scott; Pwd =odbc-secret;pqopt={sslmode=require password=pq-secret}" therefore carries both secrets out through GetServerName. From there they reach answers and the command file. The connect-target helpers already have, or are getting, a WithoutPassword that handles every password form. So I want the name built from that stripped text rather than a second scrub elsewhere. The same rule is wanted for the log lines and for the saved AutoLoginServer property.

The test should pin down a mixed case. It needs a key with spaces around it and odd case, a pqopt block whose other options must survive, and a UID that stays. Connecting with ConnectOnly must still succeed. The reported name must be exactly "DRIVER={X};UID=scott;pqopt={sslmode=require}", with the dropped pair gone and no leftover separator.